The receive thread tells the program's log when the link to the bridge connects and drops, but none of this reaches the link's health figures. We have no count of connects, no record of why the link went away, and no count of frames or skipped bytes. The log also lumps "the bridge closed the connection" together with "a read failed", and it says nothing when a failed write breaks the connection. The figures should get each connect and each loss with a precise cause, in the same order the log tells them.

Today TWLAN logs a drop through dropLink(cause), which takes only a text. pollPass uses one message for both a peer close and a read failure. run() logs read errors that throw. idleStep drops for silence or because the program is closing. A write failure that marks the connection broken is never noticed as a drop: connectPass just starts over while linked_ is still true. I want a LinkStats reference passed through the constructor, and handed on to FrameCutter so it can count frames and skipped bytes. I also want every loss recorded with a LinkLoss cause.

The cause has to travel beside the log text, so dropLink takes an optional LinkLoss. It is nullopt when closing, because shutting down is not a link fault. It records only when linked_, just as the log line is written only then. pollPass splits on client_.closedByPeer() into PeerClosed and ReadError. The throwing path in run() records ReadError. connectPass, finding linked_ still set, logs "a write failed" and records WriteError before it reconnects. A failed connect records ConnectFailed only on the first of a series, guarded by failureLogged_, like the log. I put the figures call in recordLoss so every path uses the same timestamps.

The header comment and constructor signature change, and every place that builds a TWLAN or FrameCutter must now pass stats. The test's Receiver does, and other callers still need a look. The test should run a failed connect, silence, a read failure, a peer close and a write failure. It should check that the log lines and the loss causes come out in the same order, with four connects.